Escape and a click outside a dialog behave inconsistently today. The sign-in dialog and a plain error dialog should close when the user presses Escape or clicks the dimmed area around the card. The sudo password prompt, the update offer and the "Your version is outdated" notice should stay open, because each needs an explicit answer and losing them by accident leaves the app stuck or out of date. Closing a dialog this way must never quit the app. The behaviour needs a regression test that drives real key and pointer events rather than calling close directly.

The dialog tests cover what the buttons return: the password dialog's Cancel and OK results and the update dialog's refusal to open an address that is not a web page. Nothing checks what happens when the user leaves a dialog through the keyboard or the scrim. That is where the risk is. One switch on the modal layer is the obvious shortcut, but it would make every dialog dismissible, including the sudo prompt whose task would end with no answer. The policy has to be per dialog. I want one table-driven test that names the five dialogs by title and states, for each, whether it is dismissible.

For that the fixture needs two helpers that behave like real input. pressEscape builds a key-press event for the top-level window, fills in a hardware keycode from the keymap, and runs it through gtk_main_do_event, so focus and parent propagation decide the outcome as they would in practice. clickOutside finds the mapped scrim event boxes and sends a button press at a point near the corner of the top one, away from the card. The card surface is moving from the dialog stylesheet to the modal layer, so the contents now draw transparent. That makes timing matter. waitForCard currently only waits for the card to be mapped, but a card is mapped before the frame clock first gives it a size. It should also wait until the allocated width is above 1. The error presentation screenshot test should probably also wait for its revealer to finish revealing before it takes the shot.

For each case the test opens the dialog, checks the title, presses Escape, and expects the card to be open exactly when it is not dismissible. If the card is still open, a click outside must also leave it open, and then I close it explicitly. If the card closed, I reopen it, click outside, and expect it to close. Testing both paths catches a dialog that handles one input but not the other. The outdated notice comes from showError with an HttpFailure whose response status is 463. The password tasks go into a vector that outlives the loop, so they are not dropped while their dialogs are still open.

After each case the test waits until no dialog is left, so the next card is the only one. At the end, exits_ must still be 0: dismissing a dialog must never trigger an exit.